The screen runtime's set_screen_mode, set_color and locate_cursor calls in the run-control tests still pass bare integers like 1 and 3 to say which arguments were given. That is unreadable and easy to get wrong. The runtime now takes typed "given" flag sets, so these tests should name the flags they mean, as the rest of the code now does.

The EndProgramTest fixture puts the screen in mode 12, sets colours and places the cursor. For the last parameter of each call it passes magic numbers. It passes 1 for set_screen_mode and 1 for set_color. It passes 3 for locate_cursor. Those stand for "mode given", "foreground given" and "row and column given". The runtime has moved from raw bit integers (the old given_bits constants) to typed flag sets: ScreenModeGiven, ColorGiven and CursorGiven, combined with a bitwise or into a FlagSet. So plain ints probably no longer compile against these signatures, or at least no longer carry the meaning.

I swap each literal for its named flag. That means ScreenModeGiven::mode, ColorGiven::foreground, and CursorGiven::row | CursorGiven::column. I do this rather than adding local int constants, which would defeat the type change. The line-input tests, frame builder tests, benchmark and the shared screen test helpers get the same swap. No behaviour should change: the fixture draws the same screen as before, and the existing end_program tests should pass unchanged.